In the idle-blink frames test, the assertion that each decoded frame stays in the cache is wrapped oddly. Its continuation lines hang deep under the inner call and are hard to read. It should be laid out the way the project's formatter lays it out, so formatting checks stay clean and the line is readable.

In TheIdleBlinksFramesStayDecoded, the loop skips held poses, meaning a frame that is the same file as the one before it. For every other frame it asserts that `cache->contains` the parent directory's last path component joined to the frame's own last component. The current wrapping breaks inside the nested `plat::lastPathComponent(plat::deletingLastPathComponent(...))` call. That pushes the pieces of the concatenation far to the right, which is probably not what the formatter would produce.

I am only rewrapping the expression. `EXPECT_TRUE(` goes on its own line, the `cache->contains` argument starts on the next line with the whole nested call kept together, and the second `lastPathComponent` sits aligned beneath it. The key expression, the `<< frames[i]` message and the skip condition stay exactly as they are. Behaviour does not change, so no new test is needed. Running the existing test should give the same result as before.